The save-state tests do not cover several things a profile should carry: the music that is playing or has been asked for, properties set on a scene's sounds, and script variables that hold a reference to an element. They also never check a save made by a game that had something the current game no longer has. Such a profile should still load as a success: everything else should come back, and a reference to the missing thing should simply be empty. This matters because players keep profiles across game updates, and a lost or broken profile is far worse than one missing reference.

Today the test World sets up scene "shore" with a lamp and a door, scene "top" with a chest, and the items "key" and "coin". There are no sounds at all. The init block sets only #name, #tides and #untouched. The digest records task, signal, deferred-call and inventory state, but says nothing about music or about variables that point at elements. So the round-trip test cannot catch a regression in how sounds or element references are saved. Nothing exercises a profile that names an element the game has dropped.

For music, I give "shore" one music SceneSound named "m_sea", built the way the scene's sound table would build it. I take it from registry().pools.sounds, set its scene and music flag, and push it onto the scene's sounds. Building it directly is lighter than adding a sound table file to the fixture's file list, and the comment makes clear it stands for what loading would produce. In play I request it with requestMusic at time 0 and set a "swell" property on it. The digest then adds the current music: it prefers the pending request when hasRequest is set, else the playing music, else "none". After a load, the music may be pending or already started, and either should compare equal. The round-trip test also checks that "swell" arrives as 3 on the fresh engine's sound.

For element references, init now declares #target as 0, and play sets it to $door. The digest appends the name of whatever elementOf(var("target")) gives, or "none". With #target changed from its init value, the saved scene script now holds two variables, "name" then "target", and the count check goes from 1 to 2. #untouched and #tides are still left out, and a short comment says so. The final check, that a second save from the fresh engine gives the same bytes as the first, still has to hold with all of this in the profile.

For the missing-thing case, World gains a second constructor argument, withShell, which defaults to false. Existing callers are unchanged, and a test can add a "shell" element to "shore". The new test plays, then hides the shell and points #target at it, so the profile holds both an element record and a variable reference for the shell. It takes the digest and saves. Then it builds a fresh World without the shell and loads. The load must return kLoadOk, not a failure. The digest must match the played one in every field but the last, which is cut at the final '|' and replaced by "none". I compare digests rather than saved bytes, since a re-save would rightly lack the shell and differ.

Edge cases worth keeping in mind: the hidden shell's element record has to be skipped, not applied to some other element or treated as corrupt. The variable must come back empty, not as a dangling value, since elementOf has to return null for it. The rfind trick only works because the target field is last in the digest, so new digest fields must go before it.

Other parts of the save code are also changing, such as fade and blend state on elements and task copies made at run time. This test file does not yet pin those down, so they probably want their own checks later.